The game fuzzer, like the frame and main-loop tests, hard-codes numbers it shares with the game: the pointer event codes 1024, 1027 and 1030, and the tile placement arithmetic using 21, 24, 4, 2, 10, 40 and 46. It also builds its temporary asset folder with a POSIX mkdtemp pattern under /tmp and cleans up with its own filesystem call. If the game's layout or input codes change, these copies drift silently, and the temp-folder code is written out again in every harness. The harness should take these values and helpers from the same sources the game and tests use.

Today the fuzzer spells out pointer codes as bare integers. A `code` of 1024 means a press. When the op's low three bits are 3, it picks 1027, 1030 or 1024 based on the `0x30` bits. `click` then compares `code != 1024` to decide whether the move count must stay put. The tile placement check copies the formula from `set_tile_position`: column times 21 plus layer times 4 plus 2, and row times 24 minus layer times 4 plus 10. The click offset inside a tile uses `spot % 40` and `(spot * 7) % 46`. None of this is tied to the game's own definitions, so a layout or input renumbering would leave the fuzzer asserting stale geometry.

The board code is getting a shared geometry header that names these quantities. That header has `TILE_STEP_X`, `TILE_STEP_Y`, `LAYER_SHIFT`, `BOARD_LEFT` and `BOARD_TOP` for placement and `WORK_WIDTH`/`WORK_HEIGHT` for the surface. I would also expect it to hold the face size the fuzzer aims inside, which I'll use as `FACE_W` and `FACE_H`. The reference frame code is moving to tests/support and switching to `WORK_WIDTH`/`WORK_HEIGHT`. So I'll include gfx/geometry.h and write the placement assertions with the same names `set_tile_position` uses. The check then states the invariant rather than a second copy of the numbers. I need to confirm that `FACE_W` and `FACE_H` really equal 40 and 46. Otherwise the range of in-tile offsets the fuzzer produces shifts, and old corpora map to different points.

For the pointer codes, I'll include input/input.h and use `POINTER_PRESS`, `POINTER_RELEASE` and `POINTER_MOTION`. The other tests switch to input/input_internal.h, probably because they need internals such as `click_tile` or key codes like `CODE_F1`. I should check that the public header carries the pointer names and that `click_tile` is still declared wherever the fuzzer already gets it. The mapping must stay exact: `0x10` gives release, `0x20` gives motion, and anything else gives press. In case 4, `op & 0x10` gives press and otherwise motion. The early-return check in `click` compares against `POINTER_PRESS`, so a release or motion still must not change `board.move_count`.

For the temp folder, each harness has its own mkdtemp pattern under /tmp plus a matching cleanup. This fuzzer uses `remove_all` with an ignored error code, and the frames test shells out to `rm -rf`. A shared temp_dir helper with `make_temp_dir(name)` and `remove_tree(path)` removes that duplication and the /tmp assumption. I'll call `make_temp_dir("fuzz_game")` and treat an empty string as failure under `HARNESS_CHECK`. Since `pattern` no longer exists, `write_test_assets` gets `asset_folder.c_str()`. `remove_assets` becomes a call to `remove_tree`. It runs from `atexit`, so it must not throw; I need to check that the helper swallows errors the way the ignored error code did.

The header comment's path becomes tests/support/reference_frame.h to match the move. The include stays as "reference_frame.h", so the build's include paths must cover the new directory. That and temp_dir's location need checking in the fuzzer's build rules.

No new test is needed beyond the fuzzer itself. It should still abort on any placement mismatch, so running the existing corpus confirms the named constants reproduce the old positions. The frames and main-loop tests already compare against the reference frame and will catch a geometry value that differs from before.